Replies from the radio sometimes carry terminal escape sequences, such as ANSI colour or cursor codes. Today these leak into the text we match and parse, which breaks command echo matching and reply assembly. The session should strip them so that replies arrive clean. Leftover state must not carry over from one connection to the next.

Today assemble() runs the socket bytes through m_telnet and sends back any negotiation answer. It then decodes the data with m_decoder, passes the text to m_echo.feed, and gives the result to m_assembler.append. Nothing in that chain removes terminal escape sequences. A colour or cursor code from the radio therefore reaches the echo matcher and the assembled replies. I want a stateful escape filter that sits right after decoding and before echo handling. Echo and the assembler then only ever see printable text. The filter has to be stateful because a sequence can be split across two reads. A one-off regex on each chunk would miss those, or strip half of one.

Because the filter holds state, Winsock1_Connect() must reset it along with m_telnet, m_echo and the others. A partial sequence from a dropped connection must not eat the first bytes of the next one. I am leaving the quiet-gap check alone. If the filter is holding a partial sequence, that might deserve a look later. Tests should cover a full CSI sequence stripped from a reply. They should also cover a sequence split across two feeds, plain text passing through unchanged, and a reconnect clearing any partial sequence.